A cut (Edit > Cut) of a shape that a tool is showing something in puts a copy on the clipboard that carries the tool's display formulas. When that copy is pasted, it keeps those formulas for good. Cut should be handled the way copy already is, so pasted copies come out clean.

The header comment and the clipboard_ member describe what happens today. When a copy or duplicate command begins, the originals are the selected shapes. What the user had beneath each display in their cells is noted then. Each copy the command, or a later paste, adds gets that restored before any tool hears of it. onScope fills clipboard_ only for visCmdUFEditCopy, so a cut goes unnoticed. Yet a cut puts the same shapes on the clipboard, and a later paste brings back copies with the display formulas in them.

The fix is to treat visCmdUFEditCut (1020) like copy in onScope and fill clipboard_ from the selection. A separate snapshot for cut would be pointless, because both commands share one clipboard and the last one wins. One edge case is that the originals are deleted right after the cut. Because the snapshot is taken at scope start, while the shapes still exist, it should still hold. I need to update this file's comments to name cut.

To exercise this I add a cut command to the simulated host. A test should cut a shape that shows the assistant's prompts, paste it, and check that the pasted copy has the user's own cells. The random sessions should cut only shapes directly on the page, never from inside groups.